The magnetic dock keeps its windows in a list whose first slot is a dummy entry, and the public interface exposes this. Callers have to count from 1 to windowCount(), and rects() returns a second array whose slot 0 is secretly the work area. The window data and the rectangles sit in two parallel arrays that must be kept in step. This is easy to get wrong. I want the dock to offer a plain list of its registered windows, each carrying its own rectangle, with no placeholder slot. Gluing and snapping should behave as they do now.

Today `MagneticDock` seeds `m_windows` and `m_rects` with one empty element each. Index 0 does two jobs. It is the "not found" answer of `indexOf`, and it is where `beginMove` stores the work area. Every loop runs from 1 to `windowCount()`. `parentOf` only works for an unknown window because it reads `m_windows[0].parent`, which happens to be 0. `snapAgainst` takes an index `k`, so snapping to the work area and snapping to a window share one loop over 0..count. Removing a window means erasing from both vectors at the same position. The Qt wrapper's destructor also has to walk `entry(i)` from 1.

The fix is to fold the rectangle into the per-window struct, which I'll call `Entry`. The work area moves to its own `m_workArea` member, and lookup returns a pointer that can be null. `find` returns null for window 0 and for unregistered windows. `isGlued`, `parentOf` and `removeWindow` then test that pointer instead of comparing against index 0. `removeWindow` gets its erase position from the pointer's offset into the vector. It then clears `parent` on every remaining entry that pointed at the removed window.

I could keep an index-based API and just start at 0. But positions shift on erase, and an index invites the old off-by-one habits. A pointer or a reference into the single vector fits better. Nothing holds those pointers across a push or an erase, since each one is used within one call. `snapAgainst` should take the target `Rect` directly. `moving` can then snap against `m_workArea` explicitly first, then against each window in order. That keeps the old rule that a later match overrides an earlier one, and the old order, where the work area at k=0 came first. The same holds in the carried-window pass: work area first, then non-glued windows other than the carried one and the moved one. A small `isCarriedBy` helper replaces the lambda. The number of glue rounds was `count` and is now `m_windows.size()`. Without the sentinel these are the same number.

One edge case does change. In `checkGlueing`, a child whose parent is non-zero but not registered with the dock got index 0 from `indexOf`. It was then tested against `m_rects[0]`, which is whatever work area the last move stored, or an empty rect. That glued it to the screen edge by accident. With `find` returning null, such a window is simply not glued. `addWindow` also needs an explicit `window == 0` check. It never got that from `indexOf`, which answered 0 for window 0 just as for any unregistered window, and it now goes through `isRegistered`.

The public surface changes too. `windowCount`, `entry(int)` and `rects()` go away, and a `windows()` accessor returns the vector. The Qt wrapper's destructor has to iterate that instead. Anything else that used the removed accessors, tests probably included, needs a look. The header comment on `rect` should say it holds the state as of the last move start or glue check.

Tests should cover several things. `windows()` lists exactly the added windows, in order, with no placeholder. `parentOf` and `isGlued` return 0 and false for unknown windows and for 0. Removing a parent unglues its children and resets their `parent`. A child whose parent is not registered with the dock stays unglued. A moved window still snaps to the work area edges and to loose windows. Glued children move with their parent, and a carried child near a loose window or a screen edge pulls the whole group into place.